Every piece of code that opens a descriptor, whether a socket, file, eventfd or directory, currently closes it by hand. That means a hand-written destructor in one place, a local closer struct in another, and scattered close() calls on early-return paths. It is easy to leak a descriptor or close one twice. Ownership should be automatic and uniform, so that descriptors are released exactly once on every path and copying a holder cannot duplicate ownership.

ScriptClient takes a raw int in its constructor, keeps it in fd_, and closes it in a user-written destructor. It deletes copying, but it has no move semantics. Receive and Flush pass fd_ straight to recv and send. A unique owning wrapper now exists in platform/UniqueFd.h. So I am switching ScriptClient to take a UniqueFd by value and move it into fd_ (that move needs the utility include). Then I can drop the destructor entirely, and recv and send go through fd_.Get(). The public fd() accessor keeps returning a plain int via Get(), so callers that poll on it stay unaffected.

The listener, DirectoryLock, ReadRegularFile, the PNG sniffing and the eventfd wake source all get the same treatment. In the server, ListenOn now returns a UniqueFd, so wherever it accepts a connection it has to hand ScriptClient a UniqueFd instead of an int. That construction site still needs a look so a freshly accepted fd is wrapped immediately. I keep the explicit copy deletion on ScriptClient. A test should confirm that destroying a ScriptClient closes its socket exactly once, and that the peer then sees EOF.